The hotplug test's `waitEnds` case waits up to a minute for a change, and that minute is not clearly beyond what ctest allows the test to run. A wait that does not end when it should ought to show up plainly as a hang. The file also uses `std::function` without including its header.

In `waitEnds`, the `waitWhile` helper starts `usb.waitForChange(60000)` on another thread. It then calls `change()` every 20 ms until the future is ready. The point is that the wait ends because of a hotplug change or `wakeWaiters()`, never because it runs out. A minute is an awkward bound, though: it is not obviously longer than ctest's limit on the test. If a wake-up is missed, the wait could run out within the run and blur with a real ending. I am raising the timeout to 600000 ms, well beyond what ctest lets the test run, so a missed wake-up shows as the test hanging until ctest stops it. I am also rewording the comment to say that. The file names `std::function` but does not include `<functional>`, probably relying on a transitive include, so I am adding it.

Alongside this, I am tidying `LibUsbLibrary::waitForChange` to use `std::chrono` names directly. Its behaviour should stay the same. It returns `ended` when the wait ended or `rc` is 0 or `LIBUSB_ERROR_INTERRUPTED`. Otherwise it falls back to a plain wait for the remaining time. The test needs no new assertions; it should keep showing that the wait ends at each change and at `wakeWaiters()`, with the timeout never reached.